Start-up speed is being worked on: the alarm list now opens lazily once the window shows, the day query's conditions are reordered, and UPPER/LIKE searches are faster. But there is no way to measure what any of this buys. I want the program, when run under a benchmark, to report on stderr when the main window is built, when it first appears on screen, and how much resident memory it uses at that point and a little later once the deferred lists have opened. Ordinary runs must print nothing and behave exactly as before.

Right now main() builds TMainForm under qm::Guarded, then creates the select form and carries on. Nothing records how long start-up takes or how much memory it uses. Elsewhere, RefreshAlarmQuery now defers its open while m_inFormCreate is set, so some of the cost moves past the moment the window appears. A wall-clock total would blur that. I need three separate marks: built, first shown, and settled after the idle turns. They should be machine-readable lines that a benchmark script can grep, printed only when the QUELLMIRE_START_TIMING environment variable is set.

For time I'll use clock_gettime with CLOCK_MONOTONIC and print raw nanoseconds. The harness can subtract its own launch stamp from them, and wall-clock jumps don't matter. For memory I'll read VmRSS from /proc/self/status and return -1 if the file can't be opened or the line is missing. The script then sees a clear "unknown" value instead of a crash. This ties the measurement to Linux, which is fine for a benchmark tool.

"Shown" has to mean actually exposed on screen, not just show() called. So I'll install an application-wide event filter. It watches for QEvent::Expose on the main widget's windowHandle() and also checks isExposed(), so an expose event that hides the window doesn't count. A done flag makes it fire only once. Parenting the filter to the main form ties its lifetime to the window. The filter always returns false so no event is swallowed.

For the settled figure, a single-shot timer 1500 ms after exposure prints RSS again, long enough for the deferred opens to finish. Installing the filter only when `built` is true keeps a failed construction from dereferencing a null form.

A test of this would mostly check the negative case: without the variable set, stderr gets none of these lines. With it set, "built" appears before "shown", and "shown" appears once.